The tests carry identical private copies of a small "read a whole file's bytes, or nothing if it can't be opened" helper. The local-store settings test and the editor-open test each define their own. More tests are about to need the same thing. I want one shared helper that all tests use, so the copies cannot drift apart and new tests don't add yet another one.

Right now this test file has a `fileBytes(path)` in its anonymous namespace, next to `connection()`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The read-only settings case uses it to snapshot the settings file before a failing `setCurrentUserConnectSql`, then checks the file is byte-for-byte unchanged. The editor-open test has the same function in its own anonymous namespace and uses it to build fake replies from written designs. I'm moving it into a shared test header as `test::fileBytes`. Putting it in a `test` namespace keeps it from colliding with any file-local helper of the same name. Here I delete the local copy, include the header, and qualify both call sites.

The shared version has to keep exactly the same behaviour, including the empty result on a failed open. Otherwise the before/after comparison could change meaning in a case where the file can't be opened at all. After deleting the helper, I still need to check whether this file uses `QFile` elsewhere and keeps the include it needs. No new test is needed for this. The existing comparisons should pass unchanged, which shows the shared helper behaves like the old one.